On a fresh Windows profile whose Internet Settings have never held a proxy, keeping the system proxy off fails. The step reports that the Windows system proxy state could not be read. With no proxy value there is nothing to turn off, so the step should succeed and write nothing. A real read failure should still fail it.

Today `Controller::disableSystemProxy` calls `systemProxy_.read()` and fails on any error, wrapping it in "Не удалось прочитать состояние системного прокси Windows". `GetSystemProxyState` returns a plain failure when `proxyEnable` is absent. So a profile that never had a proxy looks the same as settings that cannot be read, and reconcile breaks even though disabling would be a no-op. I'm giving the missing-value case a distinct error, `ErrProxyEnableMissing`, and having `GetSystemProxyState` return it. The controller can then test it with `IsError`. That is better than matching message text, and better than treating every read failure as harmless, which would hide real access problems.

In the controller, that error is allowed through. The later check on `Enabled` also needs to confirm the result holds a value, because it is now reached with an error. A test should run both cases. With the missing value, reconcile succeeds and `disable` is never called. With an error such as "access denied", reconcile fails with the read-failure prefix, again without calling `disable`.